When an exact root value that has a denominator, such as √3/2, is printed as a factor in a product in the worked steps, it comes out unbracketed. It can then be misread as √(3/2) or as 3 over the rest of the product. Such factors should be bracketed so the steps read unambiguously.

At present `factor` brackets a value when it is negative, when it is a compound exact value with a nonzero rational part, when it is a non-integer rational, or when it is a non-rational exact value used as a power base. A plain root such as √3/2 is exact, non-rational and has no rational part, so it only gets brackets under `forPower`. When it is a multiplication factor it is printed bare, and "√3/2×(−1)" is ambiguous.

I want to bracket only root texts that contain a '/'. Bracketing every root would clutter simple factors like √3 that read fine as they are. I check the formatted `text` for a slash rather than inspecting the exact value's structure, because the ambiguity lives in the rendered string. It catches any denominator form the formatter produces. A test should pin down that √3/2 as a factor comes out as "(√3/2)", that √3 stays bare, and that the existing cases (negative values, fractions, power bases) keep their brackets.